The capture engine tests have grown repetitive. The synchronization test and the lost-buffers test are two separate tests that check nearly the same thing. "Records what is connected" and "nothing recorded is an error" each build and drive the engine in their own way. Channel 0 of a file is read once for clicks and again for silent runs, and the file is opened twice to find flashes.

I want one sync test whose cases include the lossy microphone, and one table test covering every connection setup, including the empty ones. The tests should keep checking everything they check now while being shorter and easier to extend.

Today the record helper takes seconds as a double, always lets the devices settle for 300 ms, and returns the finished RecordingResult. That makes it useless for the error cases, which need a zero settle and a stop whose future fails with CaptureError. That is why NothingRecordedIsAnError builds its own CaptureEngine. Its copy sets REELBOX_TEST_MIC_CHANNELS to "2", sets the preferred size, configures the engine, waits, and stops. It then waits another 200 ms to show that later samples start no file. The plan is to have record take milliseconds and a settle time, defaulting to 300. It will return the QFuture so callers decide whether to call result() or expect a throw. It will also always run events for 200 ms after the stop, so every case hears samples that arrive after the stop. For successful recordings that extra wait costs little, and it still lets the error cases check the "nothing left armed" property.

On the analysis side, clickTimes and silentRuns each open an AudioReader and walk channel 0. I'll merge them into a single pass that returns both the click onsets and the count of runs reaching 470 zeros. The test considers each lost sound buffer to be 480 frames, so 470 gives some slack. Counting at exactly zeros == 470 means each run counts once, however long it gets.

flashTimes decodes every frame time, and then flashToClick throws away the flashes near the start and the end. I'll move the whiteness check into flashToClick. It will skip out-of-range times first and only decode the ones it keeps. The result doesn't change, because the range filter and the brightness test are independent.

The two sync tests differ only in the Inputs and in how they judge clicks. So the parameter becomes Inputs, and the lossy case becomes a fourth value, {true, 2, true, 0, 23}. The cases differ in two ways. When loseEvery is set, the test also expects at least 10 silent runs. It also counts a click as heard only if it lies within 0.5 s of its flash, because a flash whose click fell into a lost buffer has no click nearby. Without losses, every flash counts and must be within 0.002. Both cases require at least two heard flashes. The lossy case now also gets the frame-spacing, duration, and dropped-frame checks it didn't have before. If those fail, that is a real finding.

The connection table gains settleMs, recordMs, and a channel count where -1 means nothing recorded. Its error cases keep their old waits: 0 for "stopped before any sample", and 500 for "pictures without a camera" and "sound without a microphone", all with no settle. One difference needs checking. The old error test always set the mic channels variable to 2 and built a two-channel deviceInfo, while record passes setup.channels. That is fine, since the cases with a microphone use 2 and the case without uses 0. SCOPED_TRACE replaces the per-line name tags.

The tests should pin down the following. The error cases throw notRecording with "Nothing is being recorded." and leave no file. The real cases record the expected channel count and tracks, and their durations agree. In every clock case, flashes and clicks meet within 2 ms, and lost buffers show up as silence.